The keyboard simulator cannot model a target other than 0 that refuses flash commands. EnterIap on such a target also wrongly drops the AP identity. I want a fault for that refusal, plus correct EnterIap behaviour, so the updater's handling of a target that won't flash can be tested.

Today the simulator's FlashCommand refuses flash commands on the AP identity only when the selected target is 0. A target behind the AP device always takes them. ModeCommand's EnterIap calls Restart whenever it does not refuse the request, which drops the AP identity even when a non-zero target is selected. That is wrong, because such a target switches on its own and the AP identity stays. So I return early from EnterIap after counting it when selectedTarget is non-zero. I also add a TargetRefusesFlash fault that refuses AP-identity flash commands. It needs a name string in the fault-name table, and the EnterIap change needs a note in the command-table comment.

The fault-case test selects target 1 on a two-target keyboard. It checks whether GetPointer is refused, sends EnterIap and expects no answer, then checks again. With the fault, the refusal must last after the switch (0, 0), and FwInfo must still answer on the AP identity. Without the fault both pointer checks succeed. The controller refusal case with target=1 should probably end as "latest firmware is already installed".